A binary PNM header of only a few bytes can claim a picture so large that the truncation check's size arithmetic overflows. The file is then not reported as truncated. A failed fstat also goes unnoticed. Both cases should be reported as a damaged file, not read past.

After pushing a page, the binary path calls fstat without checking its result. It then computes the bytes it needs as data_ plus stored_row_bytes() times height, all in signed long long, and compares that with st_size. Width and height come straight from the header, so a few bytes can claim about 2^31 by 2^31 pixels at 6 bytes each. That product is beyond any 64-bit count, so the signed multiply overflows. The result may wrap below st_size and the truncation check passes. If fstat fails, info is garbage and the comparison means nothing.

I'll do the sum and product in unsigned __int128, which cannot overflow for these magnitudes, and widen st_size the same way for the comparison. Clamping or dividing to check first would also work, but the wider type keeps the single comparison readable. A failed fstat throws damaged with strerror(errno), so I need cerrno. A test should feed a tiny binary header claiming huge dimensions and expect the truncation error.